Tapping a tag in a news list currently does nothing. The factory gives no screen and only logs that there is no tag list to open. A tag tap should open a list for that tag, carrying the tag's key and name, so that tags become usable navigation. Article taps can stay inert for now.

Today ScreenFactory::tagsViewController calls a replaced maker if one is set. Otherwise it logs "no tag list to open tag" with the key and returns nullptr, and the lists treat null as "do nothing." TagsViewController exists now, so the default path can build one. I will give it Key and TagsName, both converted with tk::toText. That is the single formatter, so a numeric 42 and a text "42" produce the same key and the same list. I am not adding a second conversion in the controller. The detail maker still returns null and logs, because the article screen does not exist yet. Passing null to the setter still restores the default.

The factory's source needs to include TagsViewController.h. The header comment has to stop saying both makers give null. A test should check that with no maker set, a hand-over with key 42 yields a non-null TagsViewController whose Key is "42", and that the same holds for "42" given as text. It should also check that a replacement maker still wins over the default.